The batch oscilloscope acquisitions (tds and gds) can hang when a scope keeps sending without ever finishing its reply. They should accept "--timeout SECONDS", as leuze already does, to bound how long one reply may last, and fail with a clear message when it runs over. Their usage text should list the option.

This file holds the table of batch commands, each with its usage string. The leuze entry already advertises --timeout SECONDS. The tds and gds entries do not, although their command functions are about to read --timeout. They will convert it to ticks of each acquisition's kTickMs, fall back to kDefaultReplyLimitTicks when it is absent, and return -1 for a bad value, which probably makes RunBatch print this usage text. So the text has to match the real options. Otherwise a user who gets "Usage: lineatix --acquire gds" after a bad --timeout would see no sign of the option.

I put the option before [--save OUT.cod] [IN.cod] for both commands, the same place leuze uses, and rewrap the gds literal so it stays readable. The header comments of both command files need the same wording. The tests already check that a bad --timeout (-1 for gds; 0 and "1 min" for tds) gives exit 1 with the usage text. They also check the message "L'oscilloscope répond depuis plus de 1 s : acquisition arrêtée." when a reply never ends.